When the quest cache (properties/quest.bindump) is saved and the disk cannot take the whole file, for example because of a file size limit, the earlier cache may end up damaged or cut short, and a stray partial file may be left in properties. The next start would then report a broken cache or load bad data. The wanted behaviour is that a cache is saved whole or not at all. If it cannot be, saving reports failure, the earlier cache stays byte for byte as it was, and nothing else is left beside it.

This test file already covers how CQuestData loads a cache or builds one from quest.xml and saves it, and how an incompatible quest.bindump is reported. It does not cover a save that the disk only partly accepts. A cache written straight over the old one, or a temporary file that is never cleaned up after a short write, would probably go unnoticed. The saving side likely needs to write to a temporary name, check every byte and the close, and only then rename over quest.bindump, removing the temporary file on failure. I still need to look at SaveImage to confirm how it writes today. The font manager's dump saving gets the same treatment and the same kind of test.

A file size limit is the simplest way to make a write fall short, but it applies to the whole process. So the test runs in a gtest death-test child with EXPECT_EXIT, using the "threadsafe" style so the child starts clean, and reports through its exit code. The helper returns 2 when setup fails: the data is not built, or the image is not larger than 64 bytes, so the limit would not bite. It returns 3 when the limit cannot be set or SaveImage wrongly succeeds, 4 when the old cache changed or extra files remain, and 0 on success. Separate codes show which step failed without needing output from the child. Setting the limit inside the child keeps the parent test binary from being affected.

The earlier cache is written after Load, so that Load builds from the XML rather than reading the fake cache. CurrentFolder points at the pack, because saving probably resolves the path relative to the working folder. The test pins down three things: SaveImage returns false, quest.bindump still reads "an earlier cache", and the properties folder lists exactly two entries (quest.xml and quest.bindump), so no temporary file is left behind. The XML declaration is put in front of kQuest to give a valid quest file.